When the stored preferences cannot be decoded (broken JSON, a record that is not an object, a setting of the wrong type, invalid UTF-8 or an empty value), the app quietly falls back to the defaults and logs nothing. The next time any setting changes, the stored value is overwritten, so whatever the person had saved, such as a hand-typed wallpaper address, is lost without any trace. We want the failure logged as an error that says why decoding failed, and the old stored bytes kept somewhere before the first change replaces them. Readable preferences should behave exactly as they do now.

Today the `PreferencesStore` constructor reads the data stored under `preferencesDefaultsKey` and passes it to `WallpaperPreferences::fromJson`. If that returns nothing, it drops the data silently, and a comment says the next change overwrites it. The test pins this down across several cases: no log records, no writes at load, the stored text left in place, and one write after `modifyPreferences` that replaces it. The data is not corrupted at load. It is lost later, at the first unrelated change, and nobody is told.

I see two things to fix. The first is that nothing is said, so the constructor should log an error. To make that line useful I need the decoder's reason, so the call becomes `fromJson(text, why)` with an out-string, and the message is "could not decode the stored preferences, using the defaults: " followed by that reason. The second is that nothing is kept. I don't want the store to write a backup key itself at load, because its contract says loading writes nothing, and the tests count writes. Refusing ever to overwrite is also wrong, because then the person could never save again. Instead I'll add a pure virtual `keepStoredDataBeforeReplacing(key)` to `UserDefaults`. That lets whoever owns the database decide where the copy lives, and the copy is made before the next write. The store only reports that this key's contents could not be used. How the real implementation stores the copy still needs a look.

The reasons I can pin are the ones the decoder produces itself: "the top level is not an object" for an array, a bare string or `null`, "\"wallpaperEnabled\" is not a Boolean", and "\"reloadIntervalInMinutes\" is not an integer in the signed 64-bit range". For broken JSON, truncated input, invalid UTF-8 and an empty value, the wording comes from the parser. For those cases the test checks only the prefix, so it does not depend on parser phrasing. The empty string still counts as undecodable, so it is logged and kept like the rest. If `dataForKey` returns nothing at all, the constructor still does nothing, and the not-data test should stay as it is.

Adding a pure virtual method means every `UserDefaults` implementation must supply it: the production one and the test's `InMemoryUserDefaults`. The fake needs a `kept` map from key to bytes. Keeping a copy must not increase its `writes` counter, because the test still expects zero writes at load and exactly one after the change. The doc comment on the constructor should also state that a decoding failure is logged and the bytes are kept aside.

For each undecodable case, the test should check: the defaults are returned, there is exactly one record at `LogLevel::error`, the message starts with the prefix (and matches exactly when the reason is known), nothing is written at load, and the stored text is unchanged. After the first change it should check that one write happened, that the stored text differs, and that `kept[key]` holds the original bytes. A separate test should confirm that a decodable value such as `{"userPaused":true}` produces no log and keeps nothing, even across a change, so the new path cannot fire on good data.